The tree-walking interpreter spends too long on dispatch. Every expression evaluation runs a switch on the node kind. Only literals and plain identifiers take a fast path, and everything else goes through the general composite routine. Every statement goes through an out-of-line execute with its own dispatch. Script function calls, especially recursive calls through a plain name, pay this cost again at each level. We want evaluation and execution to go straight to the work each node needs, and the function-call path to be cheap enough to inline. Script behaviour must not change.

Right now evaluate is an inline switch on node->kind(). Integer and real literals copy the token into the result. Identifiers read the variable through engine.getVariable. Every other kind falls through to evaluateComposite, which does the stack check and the general dispatch. execute is a plain declaration, so every statement costs an out-of-line call followed by another dispatch inside it. runList loops over statements through execute, so the per-statement overhead compounds. The kind switch sits on the hottest path, and it only helps three kinds.

My plan is for each CodeNode to carry the routine that handles it: an evaluation pointer for expressions and an execution pointer for statements. Per the new comment, the routine is chosen at the node's first run. evaluate and execute then become one indirect call each, and both can be NIMBOLT_HOT_INLINE. I could instead grow the switch with more special cases, but every case I add slows the rest, and the real cost is choosing the same thing on every visit. A routine cached per node makes that choice once. evaluateComposite stays as the general routine, doing the stack check, the work by kind, and the status at the node's line. Nodes with no specialised routine point at it.

Script function calls are the other hot spot. I'll write runCall inline in this header so that the call of a plain name can absorb it. It opens a BindingScope. If there is a first parameter, that scope binds it to args[0], or to UndefinedValue when argc is 0. Otherwise it uses the scope-marker constructor. It then sets the result to undefined and defines the remaining parameters in engine.scopeTable() by index, and missing arguments become undefined. Next it opens a CallFrame with self, and runs the body list from definition.third. A negative status is passed through, and anything else becomes Status::Ok. Failures from the scope constructor, from define and from the frame constructor must all return early.

The edge cases all concern when a routine gets chosen. The initial pointer on each node has to be a selector that picks a routine and then calls it, so that the first visit gives the same result as later ones. That applies to nodes built by the parser and to any node built another way. Leaves that skip the stack check must stay leaves. A call with more arguments than parameters ignores the extras. A call with fewer leaves the missing ones undefined. A function without parameters still needs its scope marker so that the scope pops correctly. runCall asserts engine.running().

Several other places have to change with this. CodeNode needs the two pointer fields and the selector logic. The old out-of-line execute definition has to go. The function-call code should call runCall. The places that copy or rebuild nodes probably need a look, so that their cached routines stay valid. Tests should pin down that literals, identifiers and composite expressions evaluate the same on their first and later runs. They should also cover a deep recursive function through a plain name and the stack-limit error it raises. They should check argument binding with too few and too many arguments, a function with no parameters, and that break, continue and return codes still propagate through runList and runCall.